When I take back a move, jump to a move in the game record, or start a new game, the board sometimes keeps showing things that are no longer there. Old hint dots, move numbers, letters or marks can stay on screen, and the turn arrow can point at the wrong side. Only the points whose stone changed get repainted. A new game can even leave the whole old picture up when there is no setup to place. Every point these operations change, in any way, should be redrawn, and the turn indicator should follow the turn. That way the screen always matches the game.

GoToMove currently copies m_Cell before replaying and afterwards redraws only the points whose cell value differs. It also redraws the old and new last-move points when they hold stones. The replay resets every grid, though: the number labels, label colours (hint dots), letters, mark kinds and mark extras. A point whose stone did not change but which lost its hint dot or number is therefore never repainted. GoToMove also never tells the view that the turn changed, even though replaying to another move can flip whose turn it is. NewGame with draw set clears the state but calls neither RedrawAll nor TurnChanged itself. A reset with nothing to place may leave the old board on screen; that is probably the case when no setup is placed.

For GoToMove I plan to snapshot every grid a point is drawn from, not just m_Cell, and compare all of them afterwards. I could simply call RedrawAll, but the existing code deliberately repaints only what changed, so I keep that. The snapshot can be a private struct holding the six grids, with a helper that loops over 1..19 in both directions and calls RedrawPoint wherever any grid differs. I also record m_Turn up front and call TurnChanged only if it differs. For NewGame a full redraw is the honest answer, since everything may change, so when draw is true it calls RedrawAll and TurnChanged. TakeBack already ends with TurnChanged; its point repainting still needs a look, but the test covers it too.

Edge cases: go to move 0 wipes every stone, and go to move 1 keeps one. Hint dots on empty points such as CC and QQ must be repainted even though their cell stays empty. MarkExtra is compared in the board but is not exposed to the test.

The test builds a board with White first, two stones, hint dots, a number, a letter and a mark. It records a per-point snapshot of what is drawn, attaches a recording view, and runs each operation: take-back, go to move 1, go to move 0, and new game. Every point that changed must have been repainted, either individually or through "all". More than two points must change, so the test is not vacuous. The turn arrow must be signalled whenever the turn differs, and always for a new game.